The cashier's receipt screen ("Чек") is a widget that also holds the whole open-receipt workflow. It owns the receipt transaction, about a dozen SQL statements, the lines model, totals, discounts, client, payment type, the printed-receipt memo, locking, recovery and payment. None of it can be driven or tested without building the form. Register settings are also copied field by field out of the desk settings wherever the register is opened. The receipt logic should stand on its own apart from the screen, which only shows it. The screen's behaviour and its neighbours' view of it must stay the same.

Today TfrmCheck owns everything about the open receipt. That includes TrCheck, SQLCheckLines, the statements from SQLNewCheck through SQLHotKeyHints, and the CheckLinesModel. It also holds totals_, written_, writeDepth_, printed_, the closer, locker, snapshot reader and lineBalances_, plus payTypeId_, clientId_ and CurrentLinePos. Its private methods mix grid handling with database work: writeLines with its ReceiptLock modes, insertLine, appendAddedLine, receiptToPay, failed, lostConnection, receiptTaken, holdRefused and settleRecordedReceipt. Nothing in that logic needs a widget except the grid's current row. Even so, the only way to exercise it is through the form.

I'm moving that state and behaviour into a receipt-side object held by value as receipt_, and leaving the form as a view. The neighbours read Tag, DiscountPercent, TrCheck and SQLCheckLines as public members. Rewriting every caller now is a lot of churn, so I keep those names as reference members bound to the receipt's fields. That only works if receipt_ is built before the references are bound, and members are initialised in declaration order. So receipt_ must be the class's first data member, even ahead of the public section, and I note that next to it. The simple forwarders (NewReceipt, RecoverReceipts, ReceiptFrozen, ReceiptLineQuantity, DeleteReceiptLine, BuildDiscountButtons, Totals, PayTypeId, PrintedReceipt) just delegate. openReceipt() gives new code direct access. ResetDiscounts and SQLSetClientAfterExecute leave the form's public interface, so I have to check whether anything outside still calls them.

The one thing the receipt needs from the screen is the grid's current row. It remembers a line and returns to it after the lines change. I don't want it to know about the grid, so the receipt gets a small cursor interface. The form implements it privately through currentLine and setCurrentLine. In the other direction, the form connects to the receipt (connectReceipt) and repaints through showLines, showTotals, showDiscountButtons (given the pressed tag), showClient and showPayType. setLinks can no longer be inline, probably because the links also have to reach the receipt.

Settings are the other half. TfrmKKMOtch builds a RegisterSettings from DeskSettings field by field in registerSettingsOf, and the receipt form would need the same. Instead, DeskSettings will derive from ReceiptSettings. The "Devices_" fields, the organisation's name, address and INN, the forms folder and printer, formTorgCheck with its preview flag, and the payTypes move into the base. RegisterSession must accept those settings as they are, and the helper goes away. DeskSettings keeps its old defaults by setting useKKM to true and timeoutKKM to 50 in its constructor, since the base's defaults may differ. The loader and the settings view still need a look, because they read and write fields that now live in the base.

For edge cases: receipt_, being first, is destroyed last of the members, but still before the widgets, which the base QWidget destructor deletes afterwards. Anything the receipt emits or calls back during teardown must not reach a dead view. The form is a QObject and never copied, so the reference members are harmless. Nested writeLines steps, frozen printed receipts and the lost-connection path must keep behaving as before, now inside the receipt.

Tests can now drive the receipt without a window. They should cover starting a receipt, adding a line, reading and deleting its quantity, and applying a discount, with a fake cursor checking that the current line is restored after a change. They should also check that Tag and DiscountPercent on the form alias the receipt's values, that DeskSettings still defaults useKKM to true and timeoutKKM to 50, and that the register report opens a session with the same values as before.